When a house, tile or similar binary file fails to load, the only message today is "fileversion corrupt!", which does not tell anyone what is wrong or where. Loading should explain on stderr why the file was refused and at what byte offset. That way a broken or mismatched data file can be diagnosed without stepping through the loader.

Today ByteReader only records that a read went wrong, through ok(). Loaders check the values they read and then give up with the generic fatal message, so neither the reason nor the position survives. I want the reader to keep a single fault: an offset and a text. An overrun should fill it in by itself, with the offset where the read began and a message like "4 bytes wanted, only 2 left". Loaders should be able to file their own reason through refuse(), which points at the field read last, or refuseAt() for an explicit offset. refuse() returns false so a loader can return it directly. Only the first reason counts, because later reads after a failure are noise. The fatal message stays the same; the detail goes to stderr after the file name.

The test should pin several things. A reader that has only read within bounds has an empty reason. refuse() blames the start of the last field, which is offset 2 after two u16 reads. A later overrun and a later refuseAt do not overwrite the first reason. An overrun alone reports its own offset and message. The house loader tests then need each refusal reason and offset checked against the captured stderr.